The logic of lumivex-ctl's verbs, such as opening the link, sending messages, reading snapshots and planning or verifying apply, is locked inside the command-line tool. It should live in a reusable control library that other front ends can share, with the CLI reduced to a thin layer over it.

Today the verb table header forward-declares a `Session` class and a `Wanted` struct, both in `lumivex::ctl`. Each verb's `run` takes a `Session&`, and each setting's `run` returns `std::optional<Wanted>`. That `Session` owns the link, the messages and the ini profile, and the setup plan with `Wanted` sits in the ctl tree. I am moving the plan, snapshot, settings and session into `lumivex::control`. The per-verb wrapper becomes `VerbRun`, which holds the request, the output and an optional `control::Session`. So the table has to forward-declare `control::Wanted` in its own namespace block, declare `VerbRun` in place of `Session`, and change both function-pointer signatures.

I use forward declarations rather than including the control headers, so the table header stays light. Every verb and setting function has to be updated to the new signatures. The table builds only if they match, so the compiler checks this for me. A test should confirm that verbs which need no link still run, and that `device()` gives a usage failure when no link is present.